The journal tab ("BU") looks finished but does nothing. The Tag, Woche and Monat buttons, the back and forward arrows and the refresh button are not connected. The grid has no columns, and nothing ever fills it with bookings. Users cannot see their booked times for a day, week or month.

Wanted: a refresh fetches the user's bookings from the server, keeps a local copy and shows when that copy was taken. Switching the period and stepping back or forward should draw from that copy without asking the server again. When offline, the grid should keep showing what it already has.

Right now JournalTab only builds widgets. It lays out the period buttons, the arrows, BtnGetBuch, the grid SGBuch and the correction panel. setPeriodButton checks BtnBuchTag only when the tag is 0. The grid hides its vertical header and blocks editing, but it has no columns. No signal is connected, so the tab has no state: no reference day and no notion of the current mode.

The tab needs the server link, the database, the translator, the log and a clock. I'll pass them in as one services struct owned by the window instead of reaching for globals. The clock especially lets tests fix "today". A refresh asks GetZeitBuch once for a fixed window around today, worked out by the period helpers. That window starts at the month two months back and runs through this month's last day moved one month on, plus one day. The reply is parsed and written into the report cache with a stamp row, replacing the whole journal table or none of it. Everything else reads only the cache: the mode buttons, the arrows, and ShowJournal itself. I prefer this to fetching per period, because stepping through weeks then costs nothing and works offline. It also keeps the server call count to one per tap.

The call blocks, so the tab may be destroyed while it waits. I'll hold a QPointer and bail out if it is gone. The statuses need different handling:
- Offline logs "kein Internet" and returns without redrawing. The grid may be showing the offline queue's list and should keep it.
- Busy just returns, since the link already logs it. BtnGetBuch is also disabled through busyChanged while a request is out.
- Failed leaves the cache as it was but still redraws from it.
- A cache write error goes to the log.

For the mode I'll ask Woche first, then Monat, and treat everything else as day. setPeriodButton then checks BtnBuchTag for any tag other than 1 or 2, so some button is always pressed. Month stepping uses addMonths, which clamps to the last day of the target month. The reference day is mirrored into a hidden DatBuch widget for the state dump.

ShowJournal redraws headers through the translator and clears the grid. It adds a "Stand:" row when a stamp exists, logging a stamp lookup error if there is one. Then it writes one labelled row per day of the period. The period's bookings come from a single journalBetween query, from the start stamp of the first day up to the start of the day after the last. Because those rows are ordered by time, I can walk them with one cursor and match each to its day by its first eight characters. Extra bookings on the same day get their own rows, and their day cell stays ".". Times are joined with the locale's time separator. Columns are fitted at the end, with updates disabled while filling.

Alongside this, the header gains the services struct, startAt (today, week view), mode(), grid(), the slots and the offlinePunchesWanted signal. A new journalperiod unit holds the date arithmetic, and gridhelpers supplies AddGridRow, FitColumnWidth and the alignment helpers. The window still needs a look: it has to build the services, call startAt, and route the tab tap to TIBuchungenClick and offlinePunchesWanted to the offline queue.

Tests should pin down the following:
- fetchWindow and fetchArguments for a mid-year date and a date near year end.
- periodDays for a week crossing a month boundary.
- Month stepping from the 31st.
- setPeriodButton with an out-of-range tag.
- ShowJournal with a fake cache holding several bookings on one day and none on another, checking row count and the "." day cells.
- Offline versus failed refresh: the grid stays untouched when offline, and is redrawn from the unchanged copy when the call fails.